A hurried double tap during an animated screen transition acts twice. A second tap on a back or close button pops or dismisses again, or it lands on the screen sliding in or being uncovered. While a screen slides, the screens should take no new touches, as on the phone. Alerts, sheets and the keyboard above should still respond.

Today the Window's beginSession and scrollWheel send every touch to hitTest(location), whatever is animating. A tap 0.1 s after a push, pop or modal present/dismiss therefore reaches whichever screen is under the finger mid-slide. The fix is to give the window a counted hold, holdTouches and releaseTouches, kept in an int held_. Both entry points then go through a new private touchedView. When held_ is zero, touchedView uses plain hitTest. Otherwise it hit-tests only topLayer_, converting the point into its space, so alerts and the keyboard keep working. A counter rather than a bool lets overlapping transitions nest. Release clamps at zero so a stray extra release cannot go negative. A touch already in progress keeps its session view.

Presentation needs its afterTransition helper to take the window and hold it across the animated delay. It should keep only a weak pointer, so a window that has gone is not kept alive. NavigationController can do its own counted hold by disabling interaction on its view and restoring the prior value. That hold must also cover the interactive pop finish. Tests should double-tap a top button during a push, a pop and a modal dismiss, and check that exactly one action runs.